The JPEG decoder source file is carrying a whole resampling engine inside it. That engine shrinks decoded rows to the target size on a second thread, and it includes the ring buffer, the box averaging, the bilinear mixing, the DIB twin writing and the thread handshake. All of this lives in DecodeJob, next to the libjpeg glue, with its own cleanup path. That makes the decoder hard to read and the resampler impossible to reuse or test on its own. Move the row resampling behind one self-contained component that other decoders could also feed rows into. Decoding results must stay exactly as they are.

Today the decoder does far more than decode. DecodeJob carries a ring of 64 decoded rows, three resampled row buffers, per-column index and weight tables, the kx/ky box-averaging factors, a row of sums, and a Pipe struct with a mutex, two condition variables, produced/consumed counters and a std::thread. readResampled mallocs all of it and fills the x tables through sourcePosition. It then starts the resampler thread and loops over freeRingRow, jpeg_read_scanlines and publishRow. resampleRows on the other thread averages across and down, mixes neighbouring rows, writes into pixels and, when there is one, into the bottom-up DIB twin. releaseScratch stops the thread and frees everything.

That tangle is the problem. All of it is pixel arithmetic and thread coordination that has nothing to do with libjpeg. None of it can be exercised without a JPEG. Any other decoder that wants resampling while it decodes would have to copy it.

I plan to lift the whole thing, unchanged in behaviour, into a RowResampler type in picture/RowResampler.h. Its interface follows the four points where the decoder actually touches it. start takes the source size, the target size, the output pixels, the stride and the optional dib, and returns false on allocation failure. rowFor(s) hands out a ring row to decode into, blocking until there is room. publish(s) tells the worker the row is ready. finish waits for the worker to end. release stops the worker and frees the scratch.

I considered something smaller: keeping the free functions in this file and only bundling the state into a struct. But the Pipe, the ring and the resampling tables are one unit whose invariants span both threads, so it should own its buffers and its thread. readResampled then keeps only what is its own. It allocates pixels, decides whether a DIB twin is made (only when orientation is SPI_ORIENTATION_AS_STORED), runs the scanline loop, and sets the new width and height. dibStride now gets computed inside the resampler, from tw, rather than in the decoder. The old includes for mutex, thread and condition_variable leave this file.

The error path needs the most care. libjpeg reports errors by longjmp out of jpeg_read_scanlines, so rowFor and publish must hold no lock when they return. That was true of freeRingRow and publishRow and has to stay true. After such a jump the worker may be waiting for rows that will never arrive. release must therefore set stop, wake it and join before freeing anything. In finishDecode it must run before pixels or dib are released or handed on, which is why it sits straight after jpeg_destroy_decompress, where releaseScratch was. release must also be harmless when start was never called or failed partway: a picture decoded at its own size never touches the resampler, and a failed allocation must free what it did get. A failed start keeps mapping to outOfMemory.

Beyond this file, RowResampler.h and its source must be added to the build. Anything else that referred to the removed helpers probably needs a look.

Tests should pin down that resampled output is bit-identical to before. That covers pure bilinear scaling, shrinking by two or more with box averaging on each axis, odd ratios where w0/kx leaves a remainder, and target sizes of one pixel. The DIB twin rows should match the RGB32 rows, with zeroed padding. A decode that fails midway, a truncated file for instance, must return cleanly with the worker joined. A start that fails for lack of memory must raise the out-of-memory error without hanging.